The rectangle-frame drawing utility should skip any rectangle that leaves the image plane, even one whose coordinates sit near the int32 limits. Today a right edge such as INT32_MAX is not reliably rejected and can lead to out-of-bounds writes.

In kel_vc_Util_drawRectFrames the bounds guard computes x1 + 3 and y1 - y0 in int32_t. With x1 at INT32_MAX the addition overflows, which is undefined. In practice it probably wraps negative, so the "past the right edge" test passes and the loop writes past the caller's plane. y1 - y0 can overflow the same way when y1 is very negative. I widen both expressions to int64_t. That is simpler than rewriting the checks as subtractions against width. It also leaves the comparisons with image->width and image->height and the later n = y1 - y0 unchanged. Once the guard passes, n cannot overflow. I also brace the continue.

The test pins this down. A plane of 16x12 with stride 20, filled with 9, gets one normal rectangle and one rectangle {0, 0, INT32_MAX, 5}. The second must be skipped, so pixel (0,0) keeps its 9. The first must get correct three-pixel frames. The existing bad-argument returns for zero count, zero plane and null rects are covered too.